The camera simulator always has a well-behaved head, and its ONVIF cameras always offer the same PTZ pointing spaces. Client code meant to cope with inverted axes, curved zoom, or cameras that only offer generic spaces or continuous moves cannot be tested against it. Both should be choosable per run, through --ptz-spaces and --head-fault.

Right now SimulatedCamera::start builds a V1Camera or V2Camera and starts it, and startOnvif builds an OnvifOptions and a fresh CameraHead. Nothing passes on how the head should misbehave, and onvif.ptzSpaces keeps its default. The settings struct is getting headFaults and onvifPtzSpaces, so this file has to carry them through. For V1 and V2 I reach each camera's head through head() and call setFaults before start(), so the faults are in place before any client connects. For ONVIF I call setFaults on the shared CameraHead right after make_shared, before the video profiles and streams that use it are set up. I copy onvifPtzSpaces into onvif.ptzSpaces next to the profiles.

Head faults apply to every kind of camera, so all three paths need the call, not just ONVIF. The PTZ spaces only mean something for ONVIF. With no faults and FieldOfView, behaviour should match today's. A test should check that inverted-pan flips the pan reported back for a V1, V2 and ONVIF camera, and that the continuous setting makes RelativeMove and AbsoluteMove get refused.